When two pedals are both waiting in update mode, the app warns that it cannot tell them apart and advises unplugging one. If the user does that, the remaining pedal loses its firmware button. The same happens when a linked pedal is unplugged while an update-mode pedal is still attached. In both cases the window drops to "No Device Connected." and the waiting pedal cannot be updated without replugging it. The window should keep offering the firmware update for any pedal still waiting in update mode, named after that pedal, until it too is removed.

Today Handle_DeviceMatchingCallback only passes the product name of an update-mode device to window.updateModeDeviceFound and returns. Nothing remembers that the device exists. Handle_DeviceRemovalCallback erases the device from attachedPedals. If the device is the linked one, it clears linkedNumber, starts a new session and calls window.pedalRemoved(), which puts the window back on its no-device page. Any update-mode pedal still plugged in is forgotten, because the window was told about it only once. That is the cause. The advice in the cannot-tell-apart message leads straight into this dead end.

I'll keep a small record of waiting update-mode devices in the order they were found: the HidDeviceRef plus the name captured at match time. On a match I first drop any existing entry for the same ref, so a re-match does not duplicate it, then append the new one. On every removal I drop the device's entry. After pedalRemoved() I re-announce the newest remaining entry with updateModeDeviceFound. Announcing only in that branch keeps a pedal that replaced an older one, or a still-linked pedal, from being disturbed, because those removal paths return early. I store the name instead of asking the device again because the device may no longer be readable by then. The alternative of re-enumerating through the manager would need a query the callbacks don't offer. stopLiveLink must clear the record along with attachedPedals, so stale refs don't outlive the manager.

Tests should pin several things down. While a pedal is linked, waiting pedals coming and going leave its page alone. Unplugging the linked pedal brings back the firmware button for the remaining waiting pedal, with its name, "Device Connected." as the status and an empty hint. A locked pedal passing through does not lose it. Unplugging the last waiting pedal returns the page to "No Device Connected.". There should also be a test that, after the other waiting pedal is unplugged as advised, the firmware write actually reaches the pedal left.